The viewer has only been tested against packages that are slow to unpack, not against packages built to hurt it. A few-KB zip can claim gigabytes of contents, the disk can fill partway through unpacking, and a single lecture page can be hundreds of megabytes or nested thousands of levels deep. We want the player to ask before it unpacks something out of all proportion, and to leave nothing behind when refused. A full disk should give one clear message and leave no folder. Unattended screenshot runs should refuse or pass over such pages quickly and in modest memory.

So far this safety test suite only covers stopping the viewer while it unpacks a large but honest package: Cancel, closing the window, Ctrl+Q, the back button and the three signals, each run both in process and as the program on a tmpfs. It checks that the viewer ends within two seconds and leaves nothing behind. It has nothing on packages whose directory lies about sizes, on disks that fill mid-unpack, or on pages the text pane cannot reasonably render. The main window now hands opening to new package-check and page-limit pieces, the navigator refuses oversized or deeply nested pages with a placeholder and a pageRefused signal, and the session picks a work folder place by unpacked size. These behaviours need pinning down here.

For expansion, I build a zip with an index page and 40 deflated entries of 100000 zero bytes each. Each entry claims an uncompressed size of 100000000 in both the central and local headers. The directory then adds up to about 3.73 GiB, and that directory is all the viewer reads before it asks. I load the player plugin, answer the box named "kelvane-unpack-question" with accept or reject, and check that its text starts with "This lecture unpacks to 3.73 GiB, from a package of ". Refused, slOpen returns false and no working folder exists. Agreed, the entries fail to unpack because they hold far less than they claim, so a second box has to be dismissed as well. In both cases slQuit removes the folder. To answer modal boxes I use a small timer-driven helper keyed on objectName. It can run a callback just before it clicks, which is what I need for the next test.

The full-disk case uses a 48 MiB SmallTmpfs as TMPDIR and opens a second package of 8 files of 4 MiB. That package fits, so the player still asks first, because the disk would be left nearly full. The callback fills the disk right before consent. That is more deterministic than racing a filler thread against the unpacker, which I considered and dropped. The failure box must start with "The lecture could not be unpacked: Unable to write " and end with ": No space left on device", and the working folder must be gone. The small package is written next to big.zip in initTestCase. That means the existing stop tests must now expect "small.zip" among the leftovers instead of an empty list.

Unattended refusals run kelvane-viewer with --screenshot as a child process. Its environment uses the offscreen platform, a private TMPDIR, and private config and runtime folders with mode 0700. While it runs I poll /proc/pid/status for VmHWM so I can bound peak memory. There are four rows. The expanding package must exit with code 5 and say "This lecture unpacks to 3.73 GiB". A 200 MB page must exit 0 and mention "pages of more than 16.00 MiB". 100,000 nested divs must report "nests its elements 100002 levels deep"; the two extra levels are probably html and body. 30 nested tables must say "puts tables 30 levels deep".

The wording and numbers come from the limits code, so if those change, these strings must follow them. Each row must finish in under 15 seconds and peak below 400 MiB, and must leave the tmp folder empty. I clear the package bytes in the test process after writing the file, so the 200 MB fixture does not linger in memory.

One edge case is the runner's timeout. If the child is still running after 60 seconds it is killed and exitCode stays -1, so a hang shows up as a clear mismatch and not a stuck test. The memory poll may also miss the very last samples, but VmHWM is a high-water mark, so a late read still reflects the peak.